Several tests set up an unwritable folder by hand, and each repeats the same permission steps on the temp directory and a "locked" subfolder. The copies can drift apart. One shared way to build that folder is wanted, so every test checks the same conditions.

Today the AVI recorder test and the bitmap and encode tests each make their own "locked" folder. Each first opens the parent to others with read and exec, then creates "locked" and sets it to owner read/exec plus others read/exec, with no write bit for anyone. The permission steps are copied word for word. Only the encode test keeps the path, which it needs for the expected FolderNotWritable message. The others rebuild the path from the parent. I'll move this into the test-files support module next to Names and Plant. The helper takes the parent and returns the locked path, so callers can either use the return value or keep building dir / "locked" as the AVI test does.

I'm taking a plain free function over a fixture or an RAII type because nothing has to be restored afterwards. The temp dir cleans itself up, though probably only because the owner still has full rights on the parent. The header comment should say that the superuser can still write there, so checks have to run through RunUnprivileged. The tests themselves should still pin down the same error text they expect now.